Tests and scripts drive the start menu with "wait 30" and then a key press (Enter or Esc). That no longer matches how the menu behaves: its pieces slide in for about a second, and choices are made with its buttons. Scripted runs need one correct, shared way to start a game, quit, or open the editors from the menu.

Every script today copies the same prefix: wait for picture 0xA76D4D, wait 30, then send Enter or Esc (or E for the editors, with no wait at all). The menu's pieces slide in for about a second, so input that arrives that early is unreliable. The menu also works by clicking buttons. The new-game entry starts out chosen, so clicking its confirm button at 250,436 starts a game. Quit and editors are chosen first by their own clicks, at 300,346 and 300,298. After a choice the pieces slide out again, so a script that ends too soon quits the program instead.

I'll put shared string constants next to read_text_file in the test support header: an "in" prefix that waits 130, a confirm click, and full sequences for new game, quit and editors. The new game sequence waits 150 after confirming, and quit and editors wait 80 between the choice and the confirm. I won't leave per-test literals, because they would drift apart again. The engine, program and editors tests switch to these constants. One editors expectation changes: picture 0xA76D4D is now counted twice instead of three times, because the menu returns over the editors' exit picture. A new start-menu test file drives the player cards with the confirm constant.